Today the deck's pitch control always shifts tempo and key together: speeding a track up by 5% also raises its pitch, as on a turntable. DJs want a key lock: with it on, the pitch fader changes only the tempo and the key stays put, and with it off, the behaviour stays as it is now. The control side needs a property for this, "OUTPUT.DIRECTSOUND.KEYLOCK" (1 locks the key, 0 couples tempo and key), next to the existing "OUTPUT.DIRECTSOUND.PITCH". The reported play position must stay accurate in both modes.

The decoding thread runs decode, then a PitchShifter, then the equaliser, output filters and gain. PitchShifter holds a pitch in thousandths and resamples, so tempo and key move together. setProperty knows only "OUTPUT.DIRECTSOUND.PITCH", "ENGINE.MASTER-GAIN" and the window property. There is no way to keep the key fixed while the tempo changes.

One option is to keep PitchShifter and add a separate time-stretch stage after it. That would split one logical control across two objects, and each of them would hold its own latency. Instead I want one stage, TempoStage, that owns the pitch value and the key-lock flag. With the lock off it resamples as before. With the lock on it time-stretches, which needs a rate-dependent window. So it gets setRate, called in useSource next to equalizer_->setRate. TempoStage keeps the old surface: process, flush, reset, pitch() and setPitch. That lets produce, resetChain and the rest of the player swap pitch_ for tempo_ with no change in structure. The header's member, its forward declaration and its pipeline comment follow the same swap, and the comment now reads "pitch or key lock". The interface comment for setProperty gains a line for KEYLOCK. The new property is posted to the decoding thread like the pitch, with any non-zero value meaning on.

The subtle part is position tracking in runChain. Today the frames held back are computed as Equalizer::kLatency scaled by pitch()/1000, subtracted from sourceFrame_. A time-stretcher buffers a good deal more input than a resampler, overlap windows among it, and that buffered audio has not come out yet. If I ignore it, the displayed position runs ahead while key lock is on. So TempoStage exposes heldFrames(), the source frames it currently holds, and runChain adds it to the equaliser term. That sum is then subtracted from sourceFrame_ and clamped at zero. The existing rule that reached never goes backwards against previous still protects against jitter as heldFrames changes between blocks. At end of stream, flush has to drain the stretcher fully, so the tail reaches the output and the position reaches sourceFrame_. That last step works because runChain with a null frames pointer uses sourceFrame_ directly.

Edge cases follow from how the stage behaves. Toggling the lock mid-play changes the buffered state, so the stage probably needs to carry its held audio across the switch or accept a small discontinuity. A seek or new source goes through resetChain, which calls tempo_->reset, and that must clear the stretcher's buffers and make heldFrames zero. Pitch 0 meaning 1000, and the 500 to 1500 range, stay TempoStage's concern, as they were PitchShifter's. With the lock on and pitch at 1000, the stage should probably pass the audio through unchanged.

Tests should check a few things. With the lock off, output should match the old resampler behaviour. With the lock on at pitch 1500, a 1 kHz sine should keep its frequency while the output length shrinks to about two thirds. Flush should drain everything. The reported position should never exceed what has actually left the chain, and should end exactly at the source length.